When the selected serial port vanishes while the CAT Connection page is open, the window should clear the cable confirmation and report "CAT cable confirmation removed. Any active read is stopping." Clearing history should also clear any leftover report-save message. Today neither holds reliably, so stale or conflicting status text stays on screen.

The vanished-port test already covers the window without the Connection page. There, the confirmation drops and the status reads that the port reappeared and the cable must be confirmed before probing again. With the page shown, it is probably the page's confirmation handler that should own the message. I want it to be the handler's "CAT cable confirmation removed. Any active read is stopping." and not the generic port-vanished text. That likely means the port-watch path has to route the unconfirm through the same handler when setConnectionPageShown is true, not set probeStatus directly. I still need to check which writes last.

Separately, clearHistory probably leaves reportSaveMessage in place, so a failed-save error outlives the reports it was about. Resetting it to empty belongs in clearHistory. I will extend both existing tests. One confirms the cable with the page shown, lists no ports, and expects the flag false with the handler's text. The other expects an empty reportSaveMessage after clearHistory that follows a failed save.